The lunar and Jovian-moon routines, MoonPositionShort, MoonPositionFull and GalileanMoons, take a bare Julian day. The header says that day must be dynamical time and that no UT/TT correction happens inside. So every caller has to remember the conversion, and some callers do it by hand while others pass local or UT days straight through. I want these routines to take an Instant, so the time scale is carried with the value and the series always run on its terrestrial time. Callers, benchmarks and tests should then state explicitly which scale they mean.

Today MoonPositionShort, MoonPositionFull and GalileanMoons each take a double jd and feed it directly into the series. The Moon routines pass it to FundamentalArguments, and GalileanMoons subtracts 2451545.0 to get its day count d. The header comment says outright that jd is dynamical time "as the caller supplies it". Only the callers know which scale they hold. The Moon report and SightOfMoon already convert with Instant::FromUT(...).tt() before calling, and other callers pass whatever number they have. Nothing in the signature distinguishes a TT day from a UT day, so a missed conversion compiles silently and puts the Moon off by delta T.

The fix is to make the signatures take const Instant& and read t.tt() inside. This matches what SunPosition, SunDistanceAU and SunDiameter appear to be moving to. Those callers are being changed at the same time to hand over an Instant built with FromTT, so probably they take Instant too. I considered keeping the double overloads beside the new ones. That would let the ambiguity back in and leave two entry points to keep in step, so I replace the old signatures outright. NutationShort and MoonPhaseInstant stay on doubles. The first is an internal helper fed from the series arguments, and the second returns a Julian ephemeris day rather than consuming one.

The arithmetic inside the functions should not change. I take static_cast<double>(t.tt()) and use it exactly where jd was used before. In GalileanMoons I keep the cast to long double before subtracting the epoch, so the TT values produce the same results as before. If I widened straight from tt() instead of going through double, the low bits might shift. That would not disturb the exact-equality check between the short and full series, which never calls GalileanMoons.

Callers need care. ComputeMoonReport and SightOfMoon can drop their manual tt() step and pass Instant::FromUT directly, which removes the local jde in SightOfMoon. The calendar month pictures call MoonAge with a local-noon date-time. For those I wrap the value in Instant::FromTT(DateTimeToJD(...)) and leave a comment saying the clock's noon is taken as dynamical time. That keeps today's numbers rather than silently changing them. The sun report and SeasonTime get the same explicit FromTT treatment. The benchmarks wrap their running jd in FromTT, since they only measure speed. Any other callers of these three functions still need a look, because the compiler will reject them until they are converted. I also update the header comment and add the instant.h include.

For the tests in this file, I wrap every literal or looped Julian day in Instant::FromTT. The textbook values were computed for dynamical time: the Galilean case at 2448972.50068 for 1992-12-16 0h UT, and the FullSeriesAtTheTextbookInstant case, which goes through the Full helper. They should therefore still hold unchanged. The Full helper itself builds the Instant, so its callers keep passing doubles.

The tests should pin down several behaviours. Short and full series agree on k exactly and on position within tolerance across the range. Outputs stay finite, with |dec| ≤ 30 and k in range over several centuries. Phase instants from MoonPhaseInstant, fed back as TT Instants, give a dark Moon at new, a nearly full one at full and half lit at the quarters. Io's transit and occultation geometry still tells front from back.